With a large school (thousands of listed pupils), switching the level menu's ranking view between times and points is slow. Every level's ranking rebuilds each pupil's mark, name and group-filter result from scratch. The refresh of all levels should be fast enough, and the ranking lines must stay exactly the same.

Today RankingLines takes the group filter text. For every ranked pupil it calls GradeFilterMatch on his grade and builds the line's start from PupilMark plus Name5. Option1_Click calls Command3_Click once per level, so this per-pupil work runs again for every level. Yet none of it depends on the level. I want to compute it once per view: a table indexed by pupil number holding the lead text and a shown flag, built from the roster's RosterNumbers. Pupil numbers that are out of range or already seen should be skipped.

I'll keep the old QString overload as a thin wrapper, so other callers need no changes. I'll add an overload that takes the prebuilt table. seisekitime1 fills an optional table before the loop over the levels and resets it afterwards. When Command3_Click runs on its own, it falls back to the filter text. The line formatting can also append digits directly instead of building temporary strings.

A test should check that both overloads give identical lines, including ranks for tied values and lines hidden by the group filter. A benchmark with 5000 pupils can measure the display time.